The simulated network layer has no way to open a remote-command session to a host. Code that asks a host's remote-command service to start an executable, such as the Kelbrant backup with its argument string, cannot run under the simulation. It should be possible to attach such a session and have the request recorded so a test can check which host, executable and arguments were asked for. The session should then receive a creation-success answer, time out after that, and be refusable by an armed fault like the other attach paths.

CKyNetwork today knows two simulated modes. One is real frames over a socket fd. The other is the post-message session, where m_post makes sends succeed silently, receives wait and time out, and IsConnected report true. There is no entry point for a remote-command request, so callers that build a CNSession::kysExecuteRemoteCommandType and expect a KELBRANT_CREAT_SUCCESS reply have nothing to talk to. I will add Attach_RemoteCommand modelled on Attach_RemotePostMessage. It takes the executable from field (2,2) and the argument string from (3,6), records the call through sim::Hit with host, executable and arguments, and returns ECONNREFUSED when a fault is armed.

The obvious shortcut would be to reuse m_post, but that would never answer anything. I need a separate m_remoteCommand plus m_remoteCommandAnswered. The first receive clears the buffer texts, sets msgType and a fresh header to KELBRANT_CREAT_SUCCESS, and marks the session answered. Every later receive falls into the same sleep-then-ETIMEDOUT path that post sessions use. SendXDRMessage and IsConnected must also treat m_remoteCommand like m_post. Reset clears both flags. Disconnect clears m_remoteCommand, and since Attach calls Reset first, a refused attach leaves the session disconnected. The header needs a forward declaration of the CNSession type, and the implementation needs KysOraMessages.h for the constant.

The test should pin down the recorded args vector exactly, including the embedded quotes in the arguments. It should check the one-shot success answer, a timeout on the second receive under KyVirtualClock, and that a faulted attach errors and leaves IsConnected false.